Several modules open, size-check, read, create folders and create files with their own copies of the same raw POSIX loops. The profile store and the macro files each carry near-identical read loops and mkdir walks. These copies drift apart in small ways, such as whether errno is kept on a short read. The file-utility layer should offer these operations once, so callers share one tested behaviour and stop including the system headers themselves.

Today ReadExact in the profile code opens, optionally fstats for an exact regular-file size, then reads with an EINTR retry, and it loses errno on a read failure. ReadMacroFileBytes and ReadMacroForImport each repeat that read loop, with slightly different error capture. MakeSureFolderExist walks the parent path, calling stat and mkdir at each level, and MyCreateFile builds the open flags inline. I want one read helper that reports which step stopped it (open, size, read), the errno of that step, and how many bytes landed. A bare success flag won't do, because callers branch differently. ReadMacroFileBytes tolerates a short file but not a real read error, so it needs both a zero errno and a byte count to tell the two apart. ReadStep moves into the shared header, so the profile code's local enum has to go. The folder helper returns the path that failed and leaves errno set for the caller's log line. File creation gets its own open and close pair so callers drop fcntl/unistd.

Edge cases: a file that is too short must give Read with error 0. EINTR must retry. The exactSize check must reject non-regular files. Tests should cover a missing file, a short file, an exact-size mismatch, nested folder creation, and a preexisting directory (EEXIST).